The simulated instrument's test file has grown into a grab bag. Besides checking what the unit refuses and that calibration byte 53 changes its address, it also pins the contents of the read block, the measurement layout, the clock and totalizer reset, and the text dump of registers. Those other checks duplicate what belongs with other tests and drag in decoding helpers. I want this file to cover only the two behaviours the rest of the suite relies on, refusals and change of address, and to say so plainly at the top.

The file currently opens with a comment saying it checks the simulated instrument's answers frame by frame. It builds raw frames with small `read` and `write` helpers and feeds them to `Instrument::handle`. Alongside `RefusesWhatItDoesNotHold` and `CalibrationByte53IsItsAddress` sit four more tests. `AnswersReadsOfItsBlocksWithAValidFrame` checks a 245-byte reply to a 120-register read at 0x5000, the CRC, the "SP1-25" name and how many entries are filled. `MeasurementFollowsTheCalibrationBlock` checks flow limits and mirrored calibration bytes. `ClockRunsFromItsLastSettingAndTotalizersReset` checks clock advance and the T1 reset. `WritesItsRegistersAsText` looks for two lines in the text dump.

The trouble is scope. Those four tests fix block layouts, byte offsets and the dump format. They are about what the simulator's data looks like, not about how it answers on the line. The other tests depend on two frame-level facts: the unit refuses what it does not hold, and it moves to the address written at calibration byte 53. Mixing everything together means that a change to a block's layout breaks a file whose job is the protocol contract. It also forces the file to carry `floatAt` and `int32At`, which pull big-endian floats and integers out of a reply.

I am narrowing the file instead of splitting it inside itself into separate suites. A second fixture here would still leave one file owning everything. I do not want to just delete the four tests either. Before I take them out, I need to confirm that the layout, clock, totalizer and dump behaviour is exercised elsewhere, or move those checks next to the code that decodes those blocks. I have to check that myself, and I will not assume it. The header comment will say what remains and why: the file covers refusals and the change of address because the other tests rely on both.

With the four tests gone, `floatAt` and `int32At` have no callers, so they go too. So do `<cmath>`, `<cstring>` and `<sstream>`, which only served `std::fabs`, `std::memcpy` and `std::ostringstream` in that code. `read` is still used by the address test. `write` stays in the anonymous namespace. I need to make sure one of the two remaining tests still calls it, because an unused function there would probably raise a warning and could fail a build that treats warnings as errors. `<string>` and `<vector>` are not included directly, so I will check that `Instrument.h` or gtest brings them in, or add them.

Edge cases are few, since the remaining tests do not change. `CalibrationByte53IsItsAddress` still reads `kUnitAddressBlock` through address 0 and expects byte 4 of the reply to be 7. It then expects a read of five registers at 0x3000 through address 7 to be answered. Both stay exactly as they are. Things the dropped tests pinned, such as the 245- and 77-byte reply sizes, the 0x10 and 0x55 unit bytes and `versionText` at offset 56, lose their coverage here. That is why I have to confirm where that coverage now lives before I call this done.

The file does not need a new test. What it should pin down is already there: a frame for a block the unit does not hold is refused, and writing byte 53 makes the unit answer at the new address and stop answering where it no longer sits. After the change I will build and run the whole suite to be sure nothing else included these helpers or counted on the tests that leave.